The printed network drawing only works on an upright page of 780 × 1119 units. On a sheet turned sideways the layout and grid still assume the upright size. When the network is fitted to the page, the point names are not taken into account, so a long name near the right side runs off into the margin or off the paper. The drawing's font also comes from the application font, so it can differ between screen, bitmap and paper, and may not draw simplified characters. Printing should work upright or sideways, keep names inside the page, and leave room for the network's name on top.

Right now `CDrawSurface::PrinterPage()` always returns a 780 × 1119 printer surface. The header comment describes the page only that way. The grid code in the drawing source also hardcodes those numbers: lines run to 1119 or 780, and the loop ends at 1119 whatever the sheet. `PrintDrawing` calls `FitToPrintPage(*m_Doc)` and draws. As far as I can tell, that fit looks only at point coordinates. It knows nothing about the symbols or about name text drawn to the right of each point. That is why names reach past the page edge. `DrawingFont()` takes `QGuiApplication::font()` at pixel size 12 and passes it through `TextLayerFont`. So the metrics depend on the platform's default face, and I can't measure names reliably for layout.

The first step is to let the page turn. `PrinterPage` gains a `sideways` flag that swaps width and height, using the `kDrawingPageWidth`/`kDrawingPageHeight` constants from ViewTransform.h. That is why the header needs that include. `PrintDrawing` can pick sideways when the printable area is wider than it is tall. After that, every printer-only path that still assumes 780 × 1119 has to read `surface.width`/`surface.height` instead. That includes the grid and the scale-bar placement. I'll limit grid lines and labels on the page to k below the page's sides.

For names, I see two options. I could shrink the whole network further so every name fits. Or I could narrow a name that would reach into the page's right-hand free room. Shrinking for one long name wastes the page. Narrowing only the offending text keeps the scale and stays readable. So `DrawStation` gets a `nameRight` bound. `DrawNetwork` passes `surface.width - kDrawingPageMargin` on a printer and a sentinel on screen. The sentinel `kNoNameLimit` is `kMaxViewPixel * 2`. Pixel coordinates stay within ±kMaxViewPixel, so that bound can never bite on screen. The canvas needs a new `FittedText` primitive. It is transparent and placed like `Text`, but scaled horizontally to a width when the laid-out text is wider. A width of zero or less, or text that already fits, falls back to plain `Text`, so nothing degrades. In the painter version I must still flush held lines and note the drawn text for the PDF text layer, just as `Text` does.

The fit still has to count names, or the narrowing would handle the common case badly. I'll add `FitDrawingToPage(doc, page, top)`. It measures symbols and names in the drawing font, the same way the page draws them, and keeps `top` units free for the title. For those measurements to agree with the drawing, `DrawingFont()` has to be a fixed face. I'll make it `bresk::HeiFont(12)`, a Hei face that draws simplified forms, used on screen, in the bitmap and on paper alike. Screen text will then look slightly different from before. I accept that for consistency.

The title sits in the printing code. It uses 宋体 at em 30, with up to three lines about even in length and breaks only between words. `top` is the larger of the page margin and the title's bottom plus its gap. A very long name that still doesn't fit in three lines gets narrowed line by line. An empty network still yields a blank page, because the fit returns false.

Tests should cover several things. A sideways `PrinterPage` should give the swapped dimensions. On a printer, a long name should end at `surface.width - kDrawingPageMargin`, and on screen it should be drawn unchanged. Short names should go through `FittedText` untouched. The printed PDF's text layer should still carry the narrowed names. Grid labels should stay within a sideways page. I'd also check that the fitted network clears the title block and the right margin with real station fixtures.